Many tests skip themselves whenever the build is the handheld build, and run whenever it isn't. So each behaviour the handheld does differently can only be tested on one build, and a skip never says which behaviour it depends on. The scaled-window tests should instead skip when this build does not enlarge its picture. Then the condition names the actual reason, and it can be set on purpose.

Today both scaled-window tests open with a check of handheld_build(). The test that maps clicks on a twice-as-large window skips when it is true, and so does the one that checks every accepted depth at factors 1, 2 and 3. The skip message says the handheld's picture is its display. The real reason is narrower: on that build the picture is not enlarged into a larger window. Elsewhere the project is moving from one build question to per-behaviour switches on a Platform value declared in platform/behaviour.h. Other tests will skip on switches such as padded_menu_items, asks_router and clock_in_its_box. These two tests should ask Platform.picture_enlarged.

I keep the skip rather than flipping the switch inside the test as the players-folder and high-score tests do. Enlarging is probably decided when the window is opened, so a test that forces the flag could pass while the real build never enlarges. The skip message stays as it is. The include changes from handheld.h to behaviour.h. I should check that picture_enlarged is true on desktop builds, so both tests still run there, and false on the handheld.